Starting the program with a vocabulary list name that points to no file gives a misleading result: the name seems to be treated as a file that is not a list. It should instead say plainly that the file does not exist, and it should leave nothing behind at that path.

Today `ListLifecycle::openGivenList` sets `dialogTitle_` and `fileName_`, then passes the path straight to `acceptChosenFile` with `loadTitle`. For a missing file, that check probably reports the same refusal it gives a file that is no list, which misleads the user. Opening through sqlite might also create an empty file under the name, so that needs a look too. I want a check at the top of `openGivenList`: if `QFileInfo::exists(path)` is false, show a `Notice` titled with `loadTitle`, with the message being the path followed by " does not exist.", an exclamation icon, and a "gone" key, then return before anything touches the file. Putting the check here, rather than inside `acceptChosenFile`, keeps the interactive open path as it is.

The test extends `AListNamedAtStartOpensAsTheOpenCommandOpensIt`. It opens a missing `Lost.mdb` through `openListFile` and asserts five things: the session stays closed, a notice is shown, it has that title and exact text, and no file exists at the path afterward. The existing not-a-list case follows in the same test, and it needs `<filesystem>`.